When this module starts, it does not register the picture exporters and does not install the picture window, so the picture view and picture export are missing at runtime. The module should set both up on startup and tear them down cleanly on shutdown.

Right now start_module sets up the format settings, forces the decimal separator to ".", and calls register_format_exporters. stop_module unregisters the format exporters and then releases the exporter registry, the preprocessor and the program globals. Nothing wires up the picture exporters or the picture window from the view layer, so that functionality never appears.

I'll include the picture exporter and picture window headers and hook them into the existing lifecycle. Picture exporters get registered before the format exporters, and the window gets installed last, after both exporter sets exist, because it probably depends on them. Shutdown runs in reverse order: uninstall the window first, then unregister format exporters, then picture exporters, all before release_exporter_registry, since unregistering needs the registry to still be alive. A test should check that after start both are present and after stop both are gone, with no use-after-release when the registry is freed. It should also check that a second start/stop cycle works.